When an asynchronous generator is already running and `aclose()` is called on it, the RuntimeError wrongly says "athrow(): asynchronous generator is already running". The message should name `aclose()` so users can tell which operation failed, as `anext()` and `athrow()` already are.

In `gen_step`, when the step object is still in the CREATED state and the generator has `step_pending` set, the code raises a RuntimeError. The message is chosen by a two-way test on `o->mode`: SEND gives the `anext()` text, and every other mode gets the `athrow()` text. A CLOSE mode exists for `aclose()`, so it falls into that else branch and reports the wrong method name. The fix is to add a CLOSE case to the message choice, ahead of the athrow fallback, keeping a single `PyErr_SetString` call with a nested conditional.

I'm keeping the fallback as athrow, so any mode other than SEND or CLOSE behaves as before. A test should make `aclose()` overlap an in-progress step and check that the exact error text starts with "aclose():". It should also check that the `anext()` and `athrow()` messages are unchanged. Other places that format "already running" errors probably deserve a look for the same mode confusion.